When the session bus lets other users connect, any peer on it can activate the status item, open its context menu, or hand it an activation token, just as the session's own user can. Peers from another user should still be able to read the item and its menu, because a panel may run as a different user. Whatever acts, though, should answer them AccessDenied and do nothing.

Today SniAdaptor passes every call straight through. Activate, ContextMenu and SecondaryActivate each call m_item->activate, and ProvideXdgActivationToken emits activationTokenProvided, whoever the caller is. Scroll is an empty body. The XApp icon adaptor and the dbusmenu adaptor behave the same way. The fix is to put one check in front of every acting method. The check asks the item's m_callers whether the current caller belongs to the session's user, and it replies AccessDenied when it doesn't. In this adaptor that check goes into a small admitted() helper. Property getters stay open, because reading is allowed.

Scroll does nothing, but it should still run the check. Otherwise a stranger gets a success reply from one method and a refusal from the rest. ButtonPress on the XApp icon and AboutToShow on the menu need the same treatment. DBusMenuAdaptor needs its callers passed in. EventGroup should refuse the whole group at once rather than event by event, so the event handling moves into take(). A test should inject a lookup that reports one connection as belonging to another user. It should then check that this connection can read everything, that every acting method across the SNI, menu and XApp objects returns AccessDenied, and that no signal fires.